When the macro key-in fails in RunMSTNMacro and the cleanup of the temporary macro file then also fails, the caller gets the cleanup error and never learns why the macro failed. The key-in's own error should reach the caller. The "no MicroStation attached" error should stay error 91 with its usual text.

Right now the catch-all handler around MbeSendCommand calls removeWithTwin and then rethrows. If removeWithTwin throws inside that handler, its exception replaces the one being handled, so the real key-in failure is lost. I want to wrap that cleanup in its own try with an empty catch, then rethrow the original. A scope guard that removes the file in its destructor would be tidier, but a throwing destructor during unwinding ends in terminate. It would also hide removal failures on the success path. I want the plain removeWithTwin after a successful key-in to keep throwing. A macro file left behind after a double failure is acceptable, because each run first calls removeWithTwin on the file.

The error-91 throw now builds the number and text by hand. I'll replace it with the shared objectNotSet() so that number and text are defined in one place, next to err::ObjectNotSet. One test should reset MSTNApp and check that the error is number err::ObjectNotSet with the exact description. The existing test that a failing key-in still removes the file must keep passing.